Scrolling and repainting the entry list is slow when a memo file has many entries. Every visible title is laid out again as text on each paint, even though titles rarely change. Painting should get cheaper, so that large files scroll and open smoothly. Titles should still look the same: one line, left-aligned, and cut off at the list's right edge.

Right now TitleListDelegate::paint fetches the DisplayRole string and calls drawText with AlignLeft, AlignTop and TextSingleLine into textRect, which starts 12 pixels in from the row's left edge. That shapes the string from scratch on every paint of every row. I want to keep a prepared QStaticText per title string in a cache member, m_laidOut, with object() and insert(), so QCache-like. The cached layout is only valid for one font, so I also record m_laidOutFont and clear the cache whenever option.font differs from it. Both members need to be mutable, because paint is const.

QStaticText needs some care to behave like the old call. I set the format to plain text so a title never gets read as rich text. I set NoWrap so it stays on one line. drawText clipped to the rectangle, but drawStaticText does not, so I save the painter, intersect the clip with textRect, draw at its top-left corner, and restore. A test should check that a long title is clipped at the edge, that a font change gives a new layout, and that a title like "<b>" is drawn as plain text.